The App state is one flat struct. Saved records, view state, market prices and window flags all sit side by side as fields, so it is hard to tell what is persisted data and what is transient UI. The state should be grouped by concern. Every tool and screenshot harness that sets up state has to keep building and behave the same.

This screenshot driver builds the state through app::new_app. It reads shot_done and shot_failed for the harness. It sets right_panel_width, and when a collapsed count is given it turns off cold_alert and dust_alert and inserts the first N group names into collapsed_groups, bounded by the groups' size. All of these are top-level App fields today. The App is now split into named sub-objects: window for the shot flags, view for panel width, collapsed groups and prompts, records for settings, groups, addresses and events, and market for prices. That means every direct field access here has to go through the right part.

I only change the access paths, not the logic. The collapsed loop still stops at min(collapsed, number of groups). The alerts are cleared only when collapsed is non-negative. The other shot driver, the panels test and the address list view get the same renaming, and any remaining flat accesses elsewhere still need a search. The check is that the screenshots and PanelsRoom layout results come out unchanged.